The pad-block tests, and the device-loading fixtures across the test suite, check that loading a model succeeded by comparing the status from `load`, `load_files` or `process_pcfs` with a bare `0u`. That literal hides what success means. It ties the tests to one numeric encoding of the PCF processing status. If the status becomes a distinct type, these checks may stop compiling or start comparing the wrong thing. Every such assertion should compare against the named success status that PCF processing reports, so the intent is readable and the tests follow any change to the status type.

Right now every test in this file that sets up a `PAD_DEVICE` starts with `ASSERT_EQ(d.load(), 0u)`, and a few build a second device `e` and assert the same thing. The same pattern repeats in the fixtures elsewhere: `SetUp` methods calling `load(kDir)`, the `load` helpers wrapping `load_files`, and direct calls to `process_pcfs(false, false, false, nullptr, 0)` or with a final argument of `1`. Every one of these checks that PCF processing reported success by comparing with an unsigned zero.

The trouble is that zero only means success by convention. A reader has to know that `process_pcfs` uses 0 for OK. If the result is, or is about to become, a named status (probably an enum, maybe a scoped one), then comparing it with `0u` either fails to compile or depends on an implicit conversion that gtest's `ASSERT_EQ` may not like. I haven't confirmed the exact current return type of `load` and `process_pcfs`, so that still needs a look. Either way, naming the success value, `VARNO_PCF_OK`, is the correct expression of intent.

I could add a helper such as an `ASSERT_LOADED` macro, or make `load()` return bool. But the helpers already differ: some return the status, and others wrap the assert and stream `VOLD_DATA_SERVER::last_error()` for context. Keeping each assertion as it is and swapping only the expected value is the smallest change. It keeps the existing `last_error()` messages and doesn't alter any fixture's shape. Changing `load()` to return bool would throw away the specific failure code, which is useful when a fixture edit breaks parsing.

There are a few edge cases. The tests that expect an internal error after loading, such as `NeedsTheCramAndOptionBlocks` and `OptionBitsLargerThanTheFrameAreRefused`, still need the load itself to succeed. The failure they check comes from `do_block` or `build`, so their load assertions get the same treatment. The devices built with `EDITS` that delete lines (for example, removing the CRAM block or the option block) must also still load cleanly, and the assertion stays an equality with the OK status. If `VARNO_PCF_OK` is not printable by gtest, a failure would show raw bytes instead of a value. That only affects diagnostics, but it's worth checking there is a sensible way to print it.

The change has to be applied consistently. That means this pad-block file, plus the regwin, mmio, group, firmware-file, bbus, PV/HG/legacy CRAM, codebook, QV frame-manager, QV CRAM, CSR and sblock generator tests, wherever a load or `process_pcfs` result is compared with `0u`. I should search the test tree for any remaining `, 0u)` comparisons against these calls so none are missed. I also need to make sure `VARNO_PCF_OK` is visible through the headers these tests already include.

No production behaviour changes here, so the tests' existing expectations stay what they are. The pad sizes, such as `356u` and `98u * 4 - 4 - 40`, the `BYTES` frames and the `EXPECT_INTERNAL_ERROR` messages are all unchanged. What the assertions pin down is that loading reports the named success status, and they would catch a load that returns any other status. Building and running the whole suite is the check: every fixture should still load and every test should still pass.